Each evaluation re-scores every contact restraint from scratch, even when most residues have not moved since the previous call. With long chains and many restraints, this term costs far more than it needs to during a search. Restraint energy should be reused for parts of the chain whose CA positions are unchanged, so that only the affected restraints are recomputed. The results must match a full recomputation.

Today the restraints live in initcont as paainfo records. Judging by the block form I am building, mbin and count hold the two residue indices, mean holds the target distance and sd its spread, and numcont bounds how many are used. Every evaluation probably walks them all. One restraint depends only on the CAs of its two residues. So if I group restraints by the 16-residue groups of their lower and higher residue, each group pair's sum can be cached. It stays valid until a CA in one of those two groups moves.

I rebuild the grouping once after getinitcontact. I take the smaller of initcont.size() and numcont, so a mismatch cannot read past the end. Each restraint gets a (lo/CONTBLOCK, hi/CONTBLOCK) key with lo and hi ordered, because mbin is not guaranteed to be below count. A stable sort keeps restraint order inside each block, and I copy the fields into flat arrays contbi, contbj, contbd0 and contbsg for tight loops. contblocks records the start and length of each block. A finer per-restraint dirty flag would cost more bookkeeping than it saves, and a hash map of blocks adds overhead with nothing to show for it. blocksum is zeroed and restready is cleared so the first evaluation computes everything and fills restca.

The evaluation path still has to compare CAs against restca, set blockmoved, and re-sum only dirty blocks. Summing per block changes the floating-point order. A test should compare the cached energy against a full recompute after random partial moves, within a tolerance. It should also cover restraints with reversed residue order, restraints inside a single group, and a numcont that differs from initcont.size().